The page-setup record, the printer metrics and the current printer are process-wide state reached through global accessors. Because of this, every test has to reset them by hand in SetUp and TearDown, and a test that forgets can change what later tests see. The printing code also cannot be tried against two printers or two setups side by side. What is wanted is for each run of the program to own its own page setup, metrics, printer, document and work folder, and for the page-setup routines to work only on what they are given. A test should then start clean just by making a fresh run.

Today the page-setup fixture clears shared state in SetUp by assigning a fresh PageSetup to pageSetup() and a fresh PrinterMetrics to printerMetrics(), then installs its TestPrinter with setCurrentPrinter. TearDown uninstalls the printer and resets the default locale. ReadPrinterMetrics, DotMarginsFromTexts and SetPageSetupDefaults read and write those globals. Some of them have an overload that takes a printer, and the broken-printer test relies on that. The no-printer test checks hasCurrentPrinter before expecting ReadPrinterMetrics to throw.

The trouble is that these accessors hide who owns the data. Every fixture must know which globals exist and reset them in the right order. The hardening fixture goes further: it calls a program-state reset, resets the work-copy names, changes the process's current directory, and undoes all of that in TearDown. If any of these steps is missed, one test leaks into the next. The dialog and print-job code read the same globals, so they cannot be given a setup of their own either.

I will gather the run's state into one object that holds the page setup, the printer metrics, a printer pointer, the document and the work folder path. I do not want to pass that whole object into every routine. Instead, the page-setup routines will take only the pieces they touch: the PageSetup to fill, the PrinterMetrics to read or update, and the printer to query. That keeps their dependencies visible and lets the broken-printer test pass a stray TestPrinter without installing it. Higher-level entry points such as the print dialog form, Print1Click and FinishPrintCommand work with the whole run, so they take it whole. A lighter alternative would keep the globals and add a single reset helper. That still leaves one shared instance and the ordering hazard, so I am not taking it.

The printer lookup becomes a small function over the run that returns the printer. For the no-printer test to keep its meaning, that function must throw Error when the run has no printer. The throw happens while the argument is evaluated, before ReadPrinterMetrics runs, which is acceptable because the test only expects an Error. With this lookup, hasCurrentPrinter is no longer needed in this test.

Some behaviour must carry over unchanged. A failed ReadPrinterMetrics or DotMarginsFromTexts from a zero-size printer must leave the metrics and dot margins as they were, and text that is not a number must stop the conversion where it stands. Switching printers is now just pointing the run at another one; the texts stay and the conversion uses the new size. The locale reset in TearDown still has to remain, because the locale is genuinely process-wide. The fixture declares the printer before the run, so the run, which holds only a pointer, is destroyed first.

Beyond this file, the other fixtures have to change in the same way. The print dialog tests construct their form from the run, the print-job tests read the run's document, and the hardening fixture points the run's work folder at a subfolder of its temporary directory instead of changing directory, with EnsureWorkFolder taking that path. The tests here should keep pinning the same figures: 136 and 100 for ten-millimetre margins, minus the border for zero, truncation toward zero, the caption-position checks, and the errors that leave state untouched.